The backup and settings page shows whether the off-site copy was saved, but nothing on the page lets anyone set those copies up. A shop cannot choose where the copies go: a folder on a USB or network disk, the FTP server, or both. Nor can it choose the backup key, either a new one or one brought from another computer by its recovery text.

Add a "VAN LOKACIJE" button for this set-up. It should show a new key's recovery text once, so it can be written down. Cancelling or a refused set-up must leave the settings and the key exactly as they were.

Today the off-site copies only work if something else has set them up. The page test for copying off-site has to call `desk::offsite::init(data->path(), {usb.path(), false})` itself before it enters the page. Then it checks that the label reads "Kopija van lokacije jos nije snimljena". No control on the page reaches `desk/Offsite.h`, so an operator has no way in. I want a button beside the desk settings box, declared in the form header next to `SaveSettingsClick`, whose slot walks the operator through the set-up.

I will ask through the existing `dialogs` prompts rather than build a form. The tests already script those with `answerText` and `answerNo`, so the whole exchange stays testable without real windows. The steps are as follows. First, a prompt for the folder, prefilled with the current one; empty means no folder. A relative folder is made absolute against `startDir`. Second, a yes/no for also sending copies to the FTP server from the FTP settings. Third, only while `hasKey` is false, a prompt for the recovery text of a key from another computer; empty means a new key. Once a key exists the third prompt is skipped, so a second set-up keeps the key untouched.

The refusals need the most care. Cancelling the folder prompt returns at once. A blank folder with no FTP gets "Kopija van lokacije NIJE podesena: nije data ni fascikla ni FTP server". A recovery text that `desk::sealed::keyFromRecoveryText` rejects gets the same prefix plus the `EngineError` message. Cancelling the key prompt returns silently.

A folder that does not exist is refused only after the key question, with a message starting "Kopija van lokacije NIJE podesena: nema fascikle". Even if the answer there was empty, meaning a new key, no key may be left behind. So making the key and writing the settings must happen together, only once the set-up is accepted. I still need to check that the off-site set-up call holds to that; it probably checks the folder before it writes anything.

A key typed in lower case should be accepted. The new test passes `recoveryText(key).toLower()`, so the parser must ignore case. I need to confirm it does. When a key is given, the closing message should end with "Kopije se sifruju postojecim kljucem rezerve." When a new key is made, the message shows the folder of copies and then the recovery text once, with the warning to keep it off the premises.

For tests, I will change the existing off-site test to set up through the page instead of calling `init`. It first checks that the label is empty before any set-up. Then it answers with the USB folder, no FTP and an empty key text. It compares the one message exactly against the folder of copies followed by the recovery text read from `podaci/rezerva-kljuc.txt`, and checks that no scripted answer is left unused. A new test runs a table of refused and cancelled cases: cancelled at the folder, neither folder nor FTP, a missing folder, a mistyped recovery text, and cancelled at the key. For each it checks how many messages appear and how they start, and that neither `podaci/rezerva.txt` nor `podaci/rezerva-kljuc.txt` exists. Last, it sets up with a key from another computer and checks that `desk::offsite::key` returns it. A second set-up must ask no key question and leave no answer unused, while keeping the key and storing the absolute folder.